A merge can run for a long time, especially while it waits on conflict questions. If another program, such as a navdata update or an editor, rewrites the database during that wait, the merge still swaps in its own output, computed from the old contents, and silently throws away the other program's changes. The merge should instead notice that the database changed after it was read. It should then stop with a write error naming the database, and leave both the database and its existing backup exactly as they are.

Right now writeDatabase sends the merged text through an AtomicFileWriter and calls commit straight away. The swap is atomic, so the file is never half-written. Nothing, though, compares the file on disk with the one runMerge read at the start. A merge in Ask mode can sit for as long as the user takes over a question. Anything written to the database during that wait gets replaced by output built from the stale read.

I plan to take a FileStamp of the database just before readDatabaseBytes and pass it into writeDatabase. There I split the write into finishWriting and commit. Once the new file is fully written, I compare fileStampOf(path) with the stamp taken at read time. If they differ, I show "was changed by another program during the merge; nothing was changed." and return false, without committing. I check after finishing the write, not before it starts, so the window between the check and the swap stays as short as it can. The lock file other code adds only keeps Quillet instances apart and does nothing about outside programs, so a stamp comparison is still needed. Probably the uncommitted temporary is cleaned up by the writer's destructor; that still needs a look.

The test has a RecordingScreen whose ask hook rewrites the database mid-question, with a pre-existing .bak present. It should pin down that the outcome is WriteError and exactly one question was asked. The error text must match. The database must hold the other program's bytes, and the older backup must be untouched. That last check is the one I worry about most: if the backup stage has already copied before writing, it must not have replaced .bak, so I need to confirm where that copy is committed relative to this check.